When a subscription recorded before a restart is taken up again, the interaction model engine reports how its priming went through an abstract delegate interface. The subscription resumer is the only thing that implements it. That costs an extra base class, a second vtable pointer in every resumer and an indirect call, all for a single listener, on devices where memory is tight. The engine should tell the subscription resumer directly, while the outcome reporting (accepted, refused, or unanswered or unsent) stays as it is.

Today `ReadHandler` keeps an `InteractionModelEngine::ResumptionDelegate*` in `mResumption`, which `ResumeSubscription` sets once the priming reports are under way. `ReportResumption` copies the pointer, clears the field, then makes the virtual `OnSubscriptionResumed` call. `SubscriptionResumer` inherits from both `CASEClient::Callback` and `ResumptionDelegate` only to receive that one call. Because nothing else implements the interface, it is pure overhead: an extra vtable, an extra vptr per object, and a pure virtual that must be kept in step with its implementation.

I'll drop the nested interface and type the field and the `ResumeSubscription` parameter as `SubscriptionResumer*`. `OnSubscriptionResumed` then becomes an ordinary member, and its meaning moves into a comment on the resumer: `CHIP_NO_ERROR` means accepted, `refused` means the subscriber answered with an error status, and anything else means unanswered or not sent. The engine header can't include the resumer's header, since the resumer probably includes the engine's header already. So I'll forward-declare `chip::SubscriptionResumer` by briefly closing `namespace app`, and include the full header only in the engine's source file, where the call is made. The cost is that the app layer now names a server-layer class. I accept that because there is only one listener, and an interface can come back if a second one ever appears. The clear-before-call order in `ReportResumption` stays, so a resumer that acts on the outcome can't be told twice. Any other callers of `ResumeSubscription` still need a look, to confirm they pass a resumer.

A test should resume a subscription and check that the resumer hears exactly once in each case: no error when the status response accepts the priming, `refused` set when the subscriber answers with an error status, and an error with `refused` false when the reports go unanswered.